The x264 video encoder never checks whether allocating its reusable packet succeeded. Under memory pressure it can be built with a null packet and crash later while encoding. Opening the encoder should instead fail cleanly and return the usual "FFmpeg error: out of memory" error.

Today the X264Video constructor calls av_packet_alloc() directly in its initializer list and stores the result in packet_. A constructor cannot report failure through Result. So a null packet goes unnoticed until encode touches it, far from where the allocation happened. open_x264 already returns Result<std::unique_ptr<VideoCodec>> and checks x264_encoder_open, so the allocation belongs there. I'll allocate a PacketPtr after the encoder opens and return err("FFmpeg error: out of memory") if it is null. Then I'll hand it to the constructor, which takes ownership by move. Moving the allocation out of the constructor fits better than adding a separate validity flag that callers would have to check.

The same pattern applies to the VAAPI and AAC codecs, which take their packet through the constructor too. If a packet allocation fails in open_x264, the caller should get an error result rather than a codec. A test would be hard without fault injection, so I would at least confirm that normal opens still produce a working codec.